Icon-only skinned buttons give no hint of what they do. The operator sees only a picture and has to guess. Skin authors should be able to give each button a short hover text, so the button explains itself when the pointer rests on it.

CMyImageButton today carries a caption, a list of caption strings, a font name and colours, but nothing to show on hover. A button with only an image therefore has no way to explain itself. The skin loader, SkinImageButton, reads each button's "rt" and its state images from the skin JSON. It is the natural place to read an optional "tip" string and hand it to the button. For that, the button needs to store the text and expose it: a setter and getter beside Caption, plus an m_toolTip member.

I'm keeping the tip separate from the caption and from m_captionStrings. The caption is drawn on the button, and icon-only buttons usually have none. Reusing the caption as the tip would either paint text over the icon or leave captioned buttons with a redundant tip. An empty tip should mean that nothing is shown.

Displaying the tip probably belongs in the dialog base, through a QHelpEvent and QToolTip, because the buttons are drawn by the window rather than being widgets. That still needs a look. A test should pin down that a skin "tip" ends up on the button, and that a button without one reports an empty tip.